The command-line encrypt and decrypt commands cannot work as a pipe filter. I want "-" to mean standard input and output so data can stream through. When it does, the key must not be read from standard input, and a typed key should be asked for on the terminal.

Today CliKey::Read takes the key in one of three ways. It reads a file, or it reads a line from stdin when --key-stdin is given, or it prompts through AskHidden. AskHidden switches off echo on STDIN_FILENO and reads from stdin. When stdin is not a tty, Read refuses. That breaks once stdin carries the data, because the prompt would swallow payload bytes and any key line would be mixed into the stream. So I give CliKey a flag that RunOperation sets before ParseOptions whenever args contain "-". With the flag set, ParseOptions rejects --key-stdin, and Read opens /dev/tty for the prompt instead of stdin. A scope guard closes that descriptor, and AskHidden now takes the fd to read from. If /dev/tty cannot be opened, Read tells the user to use --key-file rather than showing the generic "no key given" message.

The flag has to be set before ParseOptions, because the conflict check lives there. Tests should pin three things. First, "-" together with --key-stdin is refused. Second, the key-file path works with piped data. Third, without a terminal the message points to --key-file.